When a folder is moved into the database and when the database is written out to a folder, both paths fill in the same tally in the result: how many sensors and certificate-data rows went across, whether the certificate texts, the uncertainty budget and the header came along, and which of the known data files the folder actually holds. That tally is written out twice, line for line. Any new field or file has to be added in two places, and the import and export summaries can quietly drift apart. Both directions should report exactly the same counts from one place.

Today both `importujFolder` and `eksportujFolder` end with the same block. It sets `wynik.czujniki` and `wynik.daneSwiadectw` from the sizes of the vectors in `dane`. It sets `teksty`, `budzet` and `naglowek` from whether the optionals hold a value. It then walks `kPlikiDanych` and appends each name whose path under `folder` is not reported missing by `platform::isMissing`. The two copies match now, but nothing keeps them matching. The nearby reader code is being folded the same way, so the three small certificate files go through one routine. Doing the same here fits that.

The direction-specific parts must stay out of the shared piece. Import sets `wynik.sprawdzenia` from `sprawdzenia.wstawione()`. Export gets `wynik.usuniete` from `zapis.zakoncz`. Neither belongs in the common tally. So I'll write a small free function, `policz(dane, folder, wynik)`, that fills only what both sides share, and call it at the point where each copy sits now. The order stays the same on export, after the write has finished, and on import the whole tally now comes after `sprawdzenia` is set, where `czujniki` used to be set before it. Ordering matters for the file list. On export, the folder has to be scanned only after the writer has finished, or the list would be wrong.

I considered folding `sprawdzenia` in by passing it as a parameter, but import alone has that value. A lambda inside each function would not remove the duplication. A plain function in the same anonymous area as `zatwierdz` and `bazaPusta`, declared before both callers, is enough.

The behaviour should not change. A test should run an import and an export over the same folder contents and check that sensors, certificate-data count, the three flags and the file list come out equal. It should also check the file list against a folder where some of the known files are absent. The failure paths should still return before any tally is filled, as they do now.